A batch translation currently spreads its texts over as many chains of a pair as there are processors, and every chain loads the pair's full dictionaries. On a machine or container with many cores but little memory, this can push the system into swapping or exhaust a control group's memory limit. Extra chains should be started only when memory clearly allows them. Otherwise the batch should run on fewer chains, down to just the first one.

Right now translateMany picks a chain count between 1 and pipelines_.size(), based on the batch size. It then calls ensureRunning on every chain up to that count, and nothing looks at memory. The constructor takes only the pair name, stages, cpus and timeouts. Each chain is a full process chain holding the pair's dictionaries, so the memory needed grows linearly with the chain count.

I'll measure instead of guessing a fixed size. Once the first chain is running, I sum the resident memory of its stage processes and compare that against the memory the system can still give. That figure is capped by the control group's limit, and helpers for both belong beside processorsAvailable. A new chain starts only if the available memory is at least twice what the first chain holds. The factor of two leaves headroom rather than filling memory to the last byte. A reading of 0 means unknown, and in that case I keep the old behaviour and allow the chain. Chains that are already running are kept and never rechecked. As soon as one new chain is refused, the loop stops, so the batch just uses the chains it has.

To keep this testable, the constructor gets an optional memory-available callable. When it is empty, the system reading is used. Settings probably have to carry it through to the translator. A contract test should set the callable to report 1 byte and check that a batch that would otherwise use two chains runs on one. Pipeline tests should check that the summed resident memory exceeds one stage's alone, and that the system reading is nonzero and no larger than physical memory.